The settings JSON is stricter than it needs to be and cannot say where it came from. Today a value must be a JSON string, so a hand-written or tool-made file that gives a number for a numeric setting, or true/false for a yes/no one, is refused. The --show --json output should also name the file its settings were read from, including the disk image and DOS path when the file is inside an image. That output must still read back cleanly as input, and each refusal should record which setting it refuses.

Right now JsonReader::Read walks the object and builds a dotted name at each nested object. Any leaf that is not a string is refused as "<type> where a string was expected". A string goes to ReadString, which trims it and hands it to ReadSetting. FormatSettingsJson writes only the settings. HoldsAValue treats any non-object leaf as a value. So a number or a boolean is refused even when the setting plainly means one. And if I add the source file's name to the output, the reader would refuse it as an unknown setting.

For typed values, I don't want a second parser beside the text form. I'll turn the JSON value into the text the line form would carry and send it through the same ReadSetting path. A string passes through unchanged. A number is accepted only when the setting's KindDefinition is decimal, and it becomes value.dump(). That means 3.5 or -1 reach the text form as written and are refused in its usual words, not by a separate JSON rule. A boolean is accepted only for SettingKind::YesNo and becomes that kind's word for true or false. Anything else on a known setting is refused with its JSON type and what the setting allows ("a string or a number", "a string, true or false", or "a string"), so the message stays honest per setting. I look the name up with FindSetting first. If the name is unknown, I still go through ReadSetting, with an empty text for any value that is not a string, so an unknown name is refused as unknown whatever its value, not as a type mismatch.

The origin fields are file, image and path, written before the settings and in that order. I skip them on reading only at the top level and only when they are strings. A nested "file", or a top-level one given a number, still goes through ReadValue and is treated as a setting name. HoldsAValue has to ignore those same keys. Otherwise a document holding only the origin would count as holding settings, when it holds none. I'll share one predicate, NamesTheOrigin, between the two so they cannot drift. On output, OriginFields gives nothing when there is no file, and gives image and path only when the image is non-empty. The file name comes from the host and need not be UTF-8, so the dump has to use the replace error handler instead of throwing. The setting values are always UTF-8.

I also need to catch one more failure. nlohmann can reject valid JSON it cannot hold, such as 1e400, which is too large for a double. That surfaces as a nlohmann::json::exception that is not a parse_error. I'll catch it after the parse_error and TooDeep handlers, strip the library's bracketed prefix up to "] ", and report it with no line and column, since the exception gives none.

Elsewhere, the header gains SettingsOrigin, OriginKeys, OriginFields and a defaulted origin parameter on FormatSettingsJson. ChangeList gains refusedNames, kept in step with errors, including the trimming past KeptErrors. AddError takes an optional refused name, so every error here that refuses a setting should pass one: the type mismatch, both "given twice" cases, and through ReadSetting's refusedName. The caller behind --show --json still needs a look to fill in the origin.

Tests should cover a number for a decimal setting and a boolean for a yes/no one being accepted. They should cover a fraction and a negative number being refused in the text form's words. They should check that a boolean for a decimal setting and an array for any setting give the per-setting type message, and that an unknown name with a numeric value is refused as unknown. They should check that the origin keys are ignored at the top level, read as settings when nested, and that an origin-only object holds nothing. A round trip of --show --json with an origin, including a non-UTF-8 file name, should read back cleanly. Finally, 1e400 should give a plain error, and refusedNames should line up with errors.